When two charts are shown side by side, hovering over a planet on the right-hand wheel shows nothing in the status line. Only the left wheel answers. Hover should name the symbol on either wheel, for example "Sonne 21°00' Stier". Hover over a single chart must not pick up a phantom second wheel.

In WheelPainter::paint, side mode draws two parts. Only the first call to draw_wheel receives a result to fill; the second gets nullptr. The block that is meant to keep B's symbols for the hover test is empty. As a result, places_b never holds the right wheel's positions, and hit_at cannot find anything there. I'll give the second pass its own PaintResult. On the right wheel chart B is drawn as that wheel's "a", so its places_a are what I copy into res.places_b. Doing it this way keeps draw_wheel's contract unchanged.

The test should set Side mode at 1200×600 and grab. It should check that places_b[0] lies to the right of the centre, that hit_at there reports chart 1, and that hit_text returns the Sonne text. It should then switch to one chart drawn twice and check that the same point gives chart -1, which pins down that B is not tested there.